Right now the window handles input itself, and only in a crude way. A left click counts as "click", and Return or Space count as "keyclick". The game's own system-key bindings are ignored, and so are mouse gestures, swipes, the wheel and touch. Keys that a script sends go nowhere. Pointer position and button state come from the window's own bookkeeping. Games that bind keys, gestures or swipes through their scripts therefore do not respond as written.

Input should go through the engine's real input device, with a separate key table for each interpreter. The configured gesture and swipe settings should apply. Games that bind no keys should keep the simple click-and-Enter behaviour. Save files and the data a game keeps across plays should work, including the system-key state and thumbnails.

Today the window owns input. HandleEvent turns a left mouse-down into a "click" key and Return or Space into "keyclick" through QueueKey. QueueKey pushes onto a FKeys deque capped at sixteen entries. FPointerX, FPointerY and an FPointerShift bitmask built by ShiftOfButton feed host.Pointer and host.PointerShift. Both interpreters get the same host, and MakeObjects builds an object manager with no system-key table, so the scripts' "inp" and "skey" objects have nothing to drive. The wheel, finger events and any key other than those two are dropped. BuiltInCloseDialog has only a comment saying the input devices should restart once they exist. The root cause is that the input device and the key tables were never wired in, and the window stood in for them.

The plan is to have TKelSystem create a TInput in StartUp, right after TKelSystem is built. I do it through CreateInput with a TInputHost that I build in MakeInputHost. That host maps window to source coordinates through FDX (each mapping lambda returns early without FDX), and it asks the window about activity, key state, the cursor and pointer warps. Injected events from scripts must never reach the desktop. I queue them in FInjected, capped at sixty-four, and ScanInput feeds them to the device before each Scan. Timer1Timer calls ScanInput just before MainLoop, so every frame reads fresh state. Mouse, wheel, key and finger events all go to inp->HandleEvent. I keep MovePointer for the mouse cases, since the window still wants the pointer position.

Each interpreter gets its own TKelSystemKey, FGameKeys and FSystemKeys. One system-key table would let the system script's bindings leak into the game and the other way round. A small lambda copies the shared host and attaches per-table KeyOfFrame, save, load, init, gesture time-move and draw hooks. It also attaches a MakeObjects that passes the table to MakeObjectManager. Gesture bindings have to respect the same locks as the request they stand for, so FSystemKeyGetLockEvent calls GetLockKeyReturn on the matching script. The static SystemKeyOfFrame keeps the old fallback for games with an empty table: a left click gives "click", and Return or Space give "keyclick". Otherwise it takes whatever keys.Get returns. Without an input device it returns false.

ScanInput also applies the configuration. A gesture or swipe is enabled only when both the settings and the running script's GameData allow it. Swipe easing follows the script. Permit frame, intensity and touch mode come from the settings. I take GameData only when the running thread is one of the two interpreters, so a debug or other thread leaves the last values alone.

Other pieces go in at the same time. The host gains SavePath under SaveData, the code keys, the thumbnail size, ShowError and the two shared stack-save objects. FSystemScriptExists tells TKelSystem whether SysStartUp.s exists, so quick save and load can fall back to the built-in path. CreateInterpreters loads the game's persistent system data, and a missing file just means a first start. FormDestroy saves it. BuiltInCloseDialog re-inits the input with TInput::DefaultDisableTime, so the click that answered the dialog does not reach the game. QueueKey, FKeys, FPointerShift and ShiftOfButton go away.

Tests should cover these points. With no bindings, a left click yields "click", and Return or Space yield "keyclick" with code kVkReturn. With bindings, only the table's keys come through, with kind, label, parameter, thread and code copied across. Injected events reach the device before the scan, and anything past the cap is dropped. Gestures stay off when either the settings or GameData forbid them. Keys bound in one interpreter's table do not show up in the other. After the close dialog, the pending click is ignored.